A document with many large pictures is refused because all its pictures together may hold only 128 million pixels, even when the load's work budget could afford them. Pictures should be kept at their printed size and bounded by the bytes they cost, not by a separate pixel count.

Right now PageModelLimits::maxImagePixels is LoadCache::kMaxPixels, which is 128'000'000 for all pictures of one load. LoadCache refuses a picture that would take the load past that total and sets budgetExceeded(). With pictures now kept at the size they are printed, each one is charged by the bytes it really takes, so the WorkBudget is what bounds them. The pixel total would only refuse documents the budget admits. LoadCache therefore drops kMaxPixels, and the page model can no longer borrow it.

I could remove the page-model limit entirely, but I keep it as a backstop at 1'000'000'000, far above what a document holds. The comment says the budget that charges each picture's bytes is the real bound. Code that checks against maxImagePixels probably needs a look, to make sure its arithmetic cannot overflow at the higher value. A test should pin down two things. A document whose pictures together exceed 128 million pixels, but stay within budget, now loads. A picture that would pass the budget is still refused and still sets budgetExceeded().